The string-storage tests for loading text are spread over three small tests that each repeat the same load-and-compare steps: one for empty and zero-padded 8-bit files, one for UTF-16 padding, and one for bare LF and stray CR in CR LF text. I want them in a single table-driven test that loads every case into one string in turn, so that each load must fully replace what the previous one left. The rules for padding, inner zeros and line ends should stay pinned just as tightly, and a new case should take one table row to add.

Today EmptyAndPaddedFiles, Utf16LastUnitSurvivesPadding and BareLineFeedInCrLfText each build a CSLStringWide, call Load on some bytes, and compare Text(text) and sometimes GetEncoding(). The steps are the same every time; only the bytes, the expected text and the expected encoding change. Only the first test starts from a non-empty string ("old"), and only it saves an empty string. The other two start from a fresh, empty object, so neither checks that a load into a string that started out holding old content replaces it. The neighbouring tests for memory, threads and directories are being merged the same way, so this fits.

I'll build a table of cases, each holding the raw bytes, the expected UTF-16 text, and the expected encoding. A null text means the load must fail with SL_E_TEXT_ZERO_CHAR and leave the string empty. Several cases don't care about the encoding, so I'll use a "don't check" sentinel, ~0u, rather than inventing values the old tests never claimed. The known encodings stay as before: 0 for the empty file, SL_TEXT_ANSI | SL_TEXT_LF for the padded 8-bit text, SL_TEXT_UTF16LE for the unmarked "éxyz". The failing 8-bit case with a zero inside also keeps its check that the encoding drops to 0. One string, starting from "old", runs through all rows. SCOPED_TRACE on the bytes tells me which row failed.

I have to keep the byte counts exact, since the zeros are the point. The big-endian row is "\xFE\xFF" plus "\0a\0b" plus four zeros, ten bytes in all. The unmarked row is "\xE9\0x\0y\0z\0" plus two zeros, also ten. The little-endian padded row has six zeros after "a\0b\0", twelve bytes. Each needs an explicit length in the std::string constructor, or the literal stops at the first zero. I'm writing the unmarked row's expected text as u"éxyz" in a char16_t literal, so the source encoding must give U+00E9. The old test already relied on that.

There is one small tightening. The old UTF-16 inner-zero case only checked the error code. In the loop, every failing row also expects IsEmpty(), so the UTF-16 refusal now has to clear the string too. That is the same behaviour the 8-bit refusal already had, and since the string holds "éxyz" from the row before, the check is not trivial. I won't check the encoding on that row because nothing pinned it before.

Order matters in two ways. The LF row "x\ny\rz\n" must come last, because after the loop I save with text.GetEncoding() and expect "x\nyz\n". That is the "LF text saves as LF again" check, and it needs that encoding still in the string. I'll say so in a comment on the save line. The check that saving an empty string writes nothing, not even a byte-order mark, stays at the end on its own object. The stray-CR rows ("a=1\r\nb\rX=2\r\n" giving "a=1\r\nbX=2\r\n", and "a\r\nb\r\rc" giving "a\r\nbc") and the bare-LF row stay as before.

No production code changes. The test name becomes LoadsOfPaddedAndMixedTexts, with a header comment that lists the rules the table pins down: padding after 8-bit text and whole zero units after UTF-16 go, the last UTF-16 unit keeps its zero half, an inner zero fails and empties the string, a bare LF inside CR LF text is a line break, and a stray CR is dropped without swallowing what follows. HugeClaimedSizesAreRefused and the tests around it stay as they are.